Every function value built from a body currently gets its own freshly planned body, even when many functions share the same statements and parameters. For example, a closure created inside a loop is planned once per closure. A program can create millions of such functions, and each one repeats the planning work and holds its own copy of the plan. Functions made from the same body over the same parameters should share a single plan.

Today the ZDMPFunctionValue constructor calls ZDMPPlannedBody::plan(parameters_, statements_) whenever numericBody_ is empty, the parameters are distinct and there is a defining scope. It stores the result in a unique_ptr. Nothing is reused, so every closure over the same source body pays for planning again and keeps its own plan. The plan depends only on the parameter names and the statement values, so it can be shared. I'll make plannedBody_ a shared_ptr to a const plan and add a shared() entry point that looks the plan up before calling plan(). A global map keyed on the statements would need its own lifetime management. Hanging the cache on the last statement's ZDMPStatementValue is simpler, because that node already carries a mutable per-node cache, variableCache_, and lives exactly as long as the body does.

The last statement cannot hold a reference to itself, so the cache keeps the parameters and the earlier statements. Holding those references rather than only comparing them matters: while the cache holds a statement, no other value can take its place and pass a stale comparison. A hit requires equal parameters, a length of earlier plus one, and element-wise equality of the earlier statements. On a miss the cache is replaced. If the statement list is empty or the last entry is not a ZDMPStatementValue, shared() falls back to plan(). A null plan is cached as well, which avoids repeated failed attempts. Tests should check that two functions made from one body share the same plan pointer, and that a different parameter list or a different earlier statement gets its own plan.